A background reconnect attempt can still change the device state after it has been overtaken. If the user picks a unit, or a rescan starts, while an older search is running, that search keeps posting its findings: IP, serial, port, connection flags, the finder result, and even "other unit" entries. These land on the message thread and overwrite what the newer choice set up. Only the attempt's final result is dropped today. Anything a stale search would write should be discarded when it arrives, so the user's choice or the newest search decides what the tree shows.

Right now `findDevice`, `checkStoredIp` and `searchViaBroadcast` report their progress through `publishProperty` and `rememberOtherUnitAsync`. On the message thread these write `stateTree` directly. Elsewhere they hand a lambda to `postTreeChange`, and that lambda always sets the property when it runs. The processor's `attemptReconnect` runs on a pool thread and checks `connectionGeneration` and `unitBeforeChoice` only inside its final `callAsync`. So the outcome is guarded, but everything the search published along the way is not. That covers DEVICE_IP, SERIAL, DEVICE_PORT, CONNECTION, DEVICE_FINDER_RESULT, the wrong-serial alert, clearing DEVICE_IP in `checkStoredIp`, and adding other units. All of it still lands after the attempt has been overtaken.

Checking on the worker thread before posting is not enough, because the user can choose between the post and its landing. Aborting the search is not practical either, since it sits in blocking network calls and broadcasts. What holds up is a condition evaluated on the message thread at the moment each post lands. I'll give `findDevice` a `PostCondition stillWanted` parameter, defaulting to empty, and pass it through `checkStoredIp`, `searchViaBroadcast` and `broadcast->broadcastToAllInterfaces`, ending in `publishProperty` and `rememberOtherUnitAsync`. Off the message thread the condition goes to `postTreeChange`. On it, I test it before writing. An empty condition means "always", so callers that have no attempt to track keep today's behaviour. That includes the parameterless `checkStoredIp()` and `searchViaBroadcast()` overloads, which pass `{}`.

On the processor side, `attemptReconnect` builds the condition from `weakThis` and the generation. It reads through a new `attemptIsCurrent`, which is the same test the result lambda used inline. A destroyed processor makes it false. The final `callAsync` reuses the same condition, so the search and its result are cut off by one rule. `getPortFromInfo` apparently publishes the port as a side effect, and that write is not gated. I'll switch to a reading that returns the port plus a "shown" flag, `readPortFromInfo`. In `findDevice` the port is then published through the gated path, and in `attemptReconnect` the result publishes it. `kickReconnect` should also refuse to start an attempt while `unitBeforeChoice` is set, since that attempt would only recheck the chosen address.

The broadcaster publishes on its own. I'll have it keep the cycle's condition under `listLock` and apply it only where the write describes what was found, CONNECTION and SERIAL. BROADCAST is about the cycle's own activity and stays unconditional. Its message-thread branch has to read the condition before deciding, so the lock comes first there.

Edge cases. The comment in `rememberOtherUnitAsync` says the lookup happens when the post lands, so two queued searches cannot add the same unit. That still holds, and the condition only decides whether the post applies at all. `findDevice` now returns 1 or -1 even when none of its writes will land. The caller acts only through the guarded result, so that should be fine. Still, every other caller of `findDevice` and of `getPortFromInfo` needs a look to confirm the default keeps them unchanged.

A test should start an attempt against a fake unit, bump the generation or set a chosen unit before the queued posts run, and then check that DEVICE_IP, SERIAL, DEVICE_PORT and CONNECTION are untouched and no other-unit entry appears. It should repeat this with the processor gone before delivery. A second test should check that `findDevice()` with no condition still publishes everything. A third should run the message-thread path with a condition that returns false.